The check that decides whether a block of audio is digital silence always reads every byte of the block, even when the first sample is already nonzero. Ordinary sound is the common case, so this wastes time on every block. It should give up as soon as it finds sound, and still read the whole block only when the block is truly silent.

IsDigitalSilence ORs together every byte XORed with the format's zero byte. That byte is 0x80 for kU8 and 0x00 otherwise. Only after the loop does it test whether the result is zero. The answer is settled by the first byte that differs, yet the loop always runs to `bytes`. For real audio that byte is almost always inside the first sample, so nearly the whole scan is wasted work. I will loop with an early return false on the first byte that is not `zero`, and return true after the loop. The branchless OR form probably vectorises better for the all-silent case, but the early exit pays off far more for sound. Results do not change. An empty buffer still counts as silence, and a float's negative zero still counts as sound because its sign byte is nonzero. The comment should explain the early exit.

Tests should cover several cases. All-0x80 U8 data must be silence, and all-zero data in the other formats must be silence too. A single nonzero byte at the start, in the middle, or at the end must each count as sound. Negative zero in a float format must count as sound. A zero-length input must count as silence.